When F6 ("Dauer ändern") is answered with a length of 0, nothing happens and nothing is said. The user cannot tell whether the input was taken, ignored or broken. A unit needs to last at least one minute, so the app should refuse the value out loud: it should show a message saying a unit lasts at least one minute and that the length stays as it was. The plan on disk should stay unchanged. The list-editing key test should cover this case.

Right now onChangeDuration asks for the new length with askText and passes the answer to m_worklist.setDurations, then calls scheduleAndSave. It never looks at what setDurations returns. So when the worklist turns down a value like "0", the dialog just closes and the user gets no word. The fix belongs at the call site. If the user did answer and setDurations reports failure, I show the message "Eine Einheit dauert mindestens eine Minute. Die Dauer bleibt, wie sie war." through m_ui.showMessage. This assumes setDurations returns a bool for success, which I still need to check. Validating the text again in the window would repeat the worklist's own rule, so I rely on what setDurations reports instead.

In the list-editing test I add an "msg" probe that joins ui.messages with '/', and I clear ui.messages before each case next to the questions. Without that, a message from an earlier case would leak into later ones. The new case selects B, presses F6, answers "0", expects the usual duration question with 25 prefilled, expects the message text, and expects the saved plan unchanged (changed = false). That last check pins down that a refused duration writes nothing new.

The fixture also changes, because of the scheduling change elsewhere: a passed fixed start no longer moves to tomorrow, it now starts right away as relative. "Morgen" at 08:30 would therefore become a due unit today. To keep it a tomorrow entry, the fixture passes one day to addFixed, which now takes an inDays argument. The shared fixture change needs the other list-editing cases rechecked, because their expected rows still show Morgen as the last entry.